Settings and data files are read with a plain whole-file read. A FIFO or a link to /dev/zero placed at a settings path makes that read hang on open or run on without end. Nothing stops a huge file from being read into memory either. Reading such a file should never block and never grow without bound. It should read only regular files up to a size limit. Callers should learn whether the file was missing, not a regular file, too large, or unreadable, so each case can be handled on purpose.

Today ReadWholeFile opens the path and loops over read() until it returns zero, retrying on EINTR. It has no size bound and does not check what kind of file it opened. A FIFO with no writer blocks the open itself. /dev/zero never returns zero, so the contents grow for ever. I want a sibling reader that follows links, opens with O_NONBLOCK so a FIFO cannot block, and uses fstat on the open descriptor rather than a separate stat on the path. It rejects anything that is not S_ISREG and refuses a file whose st_size exceeds the limit. The file can still grow after fstat, so the read loop itself must also enforce the limit. I'll pull that loop out so ReadWholeFile and the new reader share it, with ReadWholeFile passing the maximum size_t. I'm returning a status enum instead of an optional so callers can tell "missing" from "too large" from "not regular".

Edge cases: an empty file reads fine as empty bytes. A file of exactly the limit is read, and one byte more is too large. A dangling link gives ENOENT, so it counts as missing. A directory opens fine but fails S_ISREG.

The test builds each case in a temp dir with a limit of 5: small, link, empty, large, fifo, a link to /dev/zero, missing, dangling, and ".". It checks both status and bytes. A regression would show as a hang, caught by the test's time-out. The credentials loader will probably move onto this reader, and that needs a look.